In automatic batch mode, a BATCH.GLB list with a blank line, which is often a trailing one, or with a misspelt answer-file name derails the whole run. A blank line makes the reader reject the batch file. A missing file gets treated as an empty answer file and fitted to nothing. Blank lines should be ignored. A missing name should be reported and skipped so that the remaining entries still run.

Right now buildBatchList reads BATCH.GLB line by line, strips the carriage return and runs plainLine on each line. A line it dislikes is reported as "Error in reading BATCH.GLB file." and the list fails. An empty trailing line is common in editors, so it probably trips this check. I'll skip any line whose first kAnswerFileNameWidth characters are only spaces or tabs, and do it before plainLine runs. That way a line which is blank in the name field simply names no file.

In runSequence, each name in the list goes straight to runAnswerFile. A typo there gives an empty file that gets fitted. I'll check std::filesystem::exists on the trimmed name first, but only when settings.automaticMode is set and the run is not a library run, since outside batch mode the single name comes from elsewhere. A missing file gets a console error naming it, a "Missing answer file:" line in the report, and then the loop continues. It does not stop, because one bad entry should cost only itself. Tests should cover a BATCH.GLB with a trailing blank line and one with a nonexistent name between valid ones. They should check that the valid files are still processed and that the report records the missing one.